When text recognition stops or fails, the logs say nothing useful about why. The failure reason and status should print as readable names, not raw numbers, so that diagnostic messages about cancelled, timed-out or failed recognitions can be read at a glance.

Right now OCRStatus and OCRFailureReason are plain enum classes in the OCR header. Streaming one into qCDebug or qCWarning gives only an integer, or will not compile cleanly as a named value. I want the Tesseract provider and the capture workflow to log things like the reason recognition stopped, so these enums need Qt meta-object registration. The screen-capture errors get the same treatment. Since these are free enums, I put them in a namespace marked Q_NAMESPACE, register each with Q_ENUM_NS, and pull them back into scope with using declarations. That way callers that write OCRStatus::failed or OCRFailureReason::cancelled keep working unchanged. I also include QObject for the macros. Moc now has to process this header.

Moving the enums into a namespace changes their fully qualified names. Any forward declarations or places that spell the type elsewhere probably need a look. A test should check that QMetaEnum::fromType for both enums resolves every value to its name. It should also check that OCRResult's defaults and operator== still compile and behave as before.